When a move across disks copies a file and then cannot remove the original, it tries to remove the copy. If that also fails, the copy stays beside the source and nobody is told. Users should learn where such a leftover copy is, so they can find and clean it up.

Today MoveThroughCopy calls CopyIntoPlace and then RemoveSource. When RemoveSource fails, it saves the error, calls a void RemoveCopy and restores the error. Each wing's RemoveCopy already knows whether removal worked, since on the POSIX side RemoveIfStill returns a result, but the void signature throws that away. A whole duplicate can be left in place silently. So RemoveCopy should return bool, false when the copy is still there. MoveThroughCopy also needs the source and destination paths so it can name the copy when it remains. I declare CopyKept in this header so the Windows wing's destructor can use it too. That destructor reports a temporary that could not be removed. CopyKept writes its notice to standard error, which is why the header now pulls in the process header.

The saved error code still has to survive both the removal attempt and the notice. CopyKept runs before SetLastErrorCode, so whatever it does to errno or GetLastError is overwritten. Every caller of MoveThroughCopy has to pass the paths. The POSIX MoveByCopy does this, and any other caller still needs a check. A test should use a fake wing whose RemoveSource fails. With a RemoveCopy that returns false, it should check that one notice naming destination and source is written and that the original error code is kept. With a RemoveCopy that returns true, it should check that nothing is written.